When an interface name appears more than once in a counter sample, the busiest-interface throughput mixes rows: the first row is used from the earlier sample but the last row from the later one. This produces inflated or wrong rates. A repeated name should use the same row (its last) in both samples.

Today `BusiestInterface` builds a `later` map keyed by name from the second sample. Repeated names there overwrite each other, so the last row wins. For the first sample it walks the rows directly and uses the `visited` set to skip repeats, so `before` is the first row with that name. A duplicated `eth0` is therefore measured from its first row in one sample to its last row in the other, which yields a difference between unrelated counters. I plan to index the first sample by name the same way, into an `earlier` map. I keep the walk over `first` with `visited` because it preserves the visiting order: names are visited in the order they first appear. That order probably matters for ties under `best`. Only the row looked up for `before` changes.

The test should pin down a case where the two readings disagree. I'll list `eth0` twice in each sample, with rows {0,0},{100,100} first and {900,900},{150,110} second. Using the last rows, the counter deltas are 50 and 10, which the test expects as `Mbps(10)` download and `Mbps(50)` upload. Mixing the first row of one sample with the last row of the other would give much larger figures. The connectivity should still come out as "ethernet".